The test host cannot imitate a DAW's automation lanes. A real host such as Ardour replays a parameter's recorded value before each block until it hears the plug-in's edit gesture begin. During a drag, that replay can push an old value into the plug-in after the user has already moved a control. The host needs play, touch and latch lanes so tests can show this race never undoes a drag on the keyboard.

Today the host only records what the plug-in reports through handleCallback (begin, automate and end, into the automation list). Nothing writes values back the way a sequencer does. The drag case I care about is this: the first value of a drag reaches the keyboard, and only a block later does the host hear audioMasterBeginEdit. In that gap a latch lane still plays and sets the old level. So I'm adding a lane list guarded by its own mutex. Before each block, process() calls playLanes, which calls setParameter wherever getParameter differs from the lane's value, and it logs each write so tests can take them. handleCallback forwards every report to laneHears. On begin, a touch or latch lane stops playing and remembers its old value. It then records automate values. On end, a touch lane goes back to the old value, while a latch lane keeps what it recorded.

Edge cases need care. Writes are collected under laneLock but applied outside it, because the plug-in may report from inside its setter, and that report would re-enter laneHears. A second begin must not overwrite the saved value. Play lanes ignore gestures entirely. The test adds a latch lane on channel 3's level and drags it to -11 dB. It then checks that the old value was played and that the keyboard saw exactly one edit. Finally it checks that the plug-in, the lane and the slider all end at the dragged value.